The parameter prompt finds its :"prompt;TYPE;NAME" descriptors in SQL text, but it should skip any that sit inside dollar-quoted bodies or [bracketed] and `backquoted` names. It should also ignore the engine's plain :NAME parameters beside them. Otherwise users get prompted for parameters that are not there.

The descriptor finder already skips descriptors inside comments, as the "inside comments" row shows. It probably does this with its own scanning rules, separate from tokenizeSql. I doubt those rules know every quoting form the engine's tokenizer knows, such as $$ bodies, [names] and `names`. If that is true, the two readings of the same text can disagree. Patching the separate scanner would copy those rules a second time, and the copies would drift. My plan is to let tokenizeSql read descriptors itself. A colon, optional blanks and a double-quoted descriptor become one Descriptor token, whose text is what the quotes enclose. A descriptor left open runs to the end. Comments become a token kind that callers can opt into with SqlTokenize::KeepComments, and the default still drops them.

The edge cases are :id, which must stay a Param token, and "::", which must stay one symbol. Every caller that switches on token kinds needs a look now that there are two new kinds. The tests should pin down three things. A descriptor inside a dollar-quoted body is ignored while the one after it is found. Descriptors inside bracketed and backquoted names yield nothing. A plain :id next to a descriptor yields only the descriptor.